The camera list is an editable text field. With no camera present it shows a leftover text rather than a readable hint. After a re-enumeration finds no cameras, it still shows the name of a camera that is gone. Anyone can also type arbitrary text into it. Each keystroke counts as a change, deselects the camera and empties the format list. The list should behave as a pick-only list. It should show a localized "No camera" hint while nothing is chosen. Typing a letter should jump to a matching camera, and the arrow keys should move between cameras.

Today the camera combo box, cbCamera, is editable and has a line edit. The tests describe that behaviour. With an empty camera list, currentIndex is -1 and currentText is the literal "cbCamera", which is the raw source text rather than something an operator should read. The same text remains after Device2Click. After Action_EnumExecute finds no cameras left, the formats stay as they were and the field keeps "Logitech Brio". In the typing test, selecting all and typing "Log" fires Change three times, once per character. It leaves index -1 with the text "Log", empties the formats, and Return does not add an entry. A free-text field means nothing here, because a camera has to be one of the enumerated devices.

The root cause is that the box is editable, so its "current text" lives in a line edit and is independent of the item list. I want the box to be non-editable, with no line edit at all. The "nothing chosen" state should then be expressed through the combo box's placeholder text. The placeholder is shown only when currentIndex is -1, so a vanished camera can no longer linger as text, and it is never an entry, so count stays 0. Clearing or replacing the line edit's text on every re-enumeration would patch the symptom but keep typing possible. Moving to a placeholder removes both problems at once.

The placeholder has to be translated. Judging by the language test, the source string is "cbCamera" and English and German show "No camera". The C and zh_TW locales fall back to "cbCamera". So the setup code should set it through the normal translation path, and the translation files probably need the entry. A non-editable QComboBox has built-in keyboard search. A letter jumps to the first item whose text starts with it, ignoring case. The arrow keys move the selection, and Return and Backspace do nothing. I rely on that rather than writing my own key handling. The one requirement is that a keyboard jump counts as an operator pick, so Change must fire and the formats must be bound, just as with a mouse choice. The Change signal is probably wired to the activation path, which keyboard search also goes through, but I need to verify that.

Several edge cases need care. A letter that matches no name must change nothing: the index must stay put and Change must not fire. Consecutive letters typed within QApplication::keyboardInputInterval are combined into one search, so a test that types "x", "H" and "l" as separate searches has to shrink the interval and wait between steps. Otherwise "Hl" becomes a single failed prefix. I also need to restore the original interval afterwards so other tests are not affected.

The tests need updating to match. The empty-list test should check an empty currentText, index -1, and "cbCamera" as the placeholderText, noting that English shows "No camera". After Device2Click, the assertion becomes index -1. The enum-with-no-cameras test should assert index -1 and empty text while still expecting three formats.

The typing test becomes a keyboard test. First it asserts that the box is not editable and that lineEdit() is null. Then it runs three steps. Typing "x" keeps index 0 with zero changes. "H" picks "HD Webcam C270" with one change. Lowercase "l" picks "Logitech Brio" with two changes, and three formats are bound. Key_Down moves to index 1 with the single 320x240 YUY2 format. Return and Backspace leave index 1 and the change count at three, and count stays 2 throughout. Finally, a separate language test pins the placeholder per locale.